When a person picks another history store for the window and later switches back to the window's own store, the events recorded afterwards should land in that own store, alongside what it already holds, such as the connect. They should not go through a second, separate recorder opened on the same store. Events recorded while a chosen store is active should reach that store as soon as they are delivered, and the chosen store should receive nothing once the person has switched away. Opening a unit's history should also not wait a second time on a store already known to be unavailable.

Today WindowHistory::State holds a recorder pointer, which starts at the window's recorder, and a chosen recorder made in UseStore. UseStore returns early only when the target matches the current recorder's options. Going back to the window's own store from a chosen one therefore builds yet another recorder on the same target and drops the original as the active one. That gives one store two recorders, which probably means separate queues and state for one store. I will keep a reference to the original recorder in State. When the target matches the original's engine and location, UseStore points recorder back at it and resets chosen, so there is one recorder per store. Comparing both engine and location mirrors the existing early-return check.

In HistoryMenu::ShowDeviceHistory I will call Deliver only when StatusText is empty, so a store already reported as away is not waited on again before the dialog opens.

The test should connect, choose a sqlite store in the temp folder, run GetApn (button 1113), deliver, and expect that store to list only "get". It should then switch back to target_, repeat, and expect target_ to list "get" and "connect" while the chosen store still holds one event.